The replay and lines commands accept depth arguments that are not numbers, such as "nan", or that are far beyond the depths a log can store, such as 1e20. Such bad input should be refused as a usage error (exit 2) before any log is opened. It should not become a confusing run or an "cannot open" failure. Missing option values and surplus log paths need the same treatment.

Today runReplay reads --from with a bare strtod and checks only for a missing value or trailing characters, so "nan" and "1e20" both get through as depths. Depths are whole thousandths in 32 bits, so anything whose absolute value times 1000 exceeds INT32_MAX cannot match a stored line. I am moving replay, lines and frames onto the shared parseOptions helper. After parsing, replay rejects a non-finite value or one past that bound with the existing "--from needs a depth" message and kExitUsage. The lines command probably needs the same check on both --from and --to, because its old parseDepth accepted "nan".

The test has to prove the refusal comes before the log is touched. The cases name x.HED, a.HED and b.HED, which probably do not exist in the sandbox. If the depth check came after the open attempt, the exit code would be 1 instead of 2. So the cases should cover "nan" for both --from and --to, the overlarge 1e20, --from with no value at the end of the arguments, two logs given to info, and frames --json with no capture file. Each expects exit code 2 and no particular output. How info handles a second path still needs checking.